When an aircraft is first reported without a registration and one arrives later, the respawn decision looks only at the airline codes the database gives for that registration. The livery registry can also name a livery for a specific registration, such as a private aircraft or a special paint, and today that is ignored. Aircraft that have their own paint keep a generic livery. Aircraft already wearing the right livery can be respawned for nothing. A livery named for the registration should decide first, and the database check should apply only when there is none. Tests should cover these cases.

Today `lf_liveryStillNeeded` returns false when the reported registration is empty or equal to the one already held. Otherwise it asks `gf_dbaseLookup` for codes and only continues when they differ from `a.codes`. That has two gaps. A registration the database does not know, for example N99999, never leads to a respawn, even when the livery index holds a title for it. A registration whose database codes differ, such as N12345 (UAL operated by SKW) on an aircraft carrying DLH codes, forces a respawn even when the title registered for it is the one the aircraft already wears.

I want a registration-keyed title to decide before the database check. I'll do the lookup through a new `regcodeTitle` hook in `EngineHooks`, rather than reading `g_liveryIndex` directly in the decision. That keeps the decision testable, and the engine constructor wires the hook to `regcodeTitles`. When the hook returns a title, the rules are these:
- If the title equals `liveryTitle`, nothing changes.
- Otherwise the aircraft takes the database codes when there are any, the current livery is forgotten, and it respawns.

With no title, the existing database path still applies. A null hook or an empty registration counts as no title.

The test must install a plain function pointer, so its state lives in static inline members. It runs one fallback-livery aircraft per case through `lf_checkRespawn` and checks five things:
- the return value, which is false when a respawn happens;
- `SimState::liveryrespawn` against `active`;
- `liveryTitle` emptied only on respawn;
- whether `airlineId` changed;
- that `registration` is now stored.

The cases are: own title already worn; a different title that takes the codes; an unknown registration with its own title, which respawns but keeps its codes; an unknown registration with no title, which is kept; and database codes that differ with no title.